A directory walk that uses helper threads should not leave the thread that called it stuck on a single CPU. Today a search keeps its walker and helpers each on one CPU for a while. If that pin outlives the walk, the caller's later work waits whenever another program holds that CPU. The test should catch this.

The test for helpers giving sequential hits runs a walk with several thread counts, disk speeds and layouts. For each run it checks only the order of the hits and how many helpers took part. The subtree sharing now keeps the constructing walker on its own CPU for a short spell, and the helpers each on one of the next CPUs. It gives back the walker's full CPU set either when the walker calls LetThreadsMove after the spell or in the destructor. If the destructor ever skipped that, for example when pinnedUntil_ is already cleared or in a path I don't expect, nothing in this test would notice. The caller's thread would quietly keep running on one CPU.

So I read the test thread's affinity once, before the runs start. After each walk.Run I read it again and expect CPU_EQUAL with the saved set, tagging the failure with the thread count. Single-threaded runs are checked too; they should never pin. Comparing whole sets is stricter than counting CPUs, and the check is still valid on machines with one CPU, where the constructor skips the pinning.